Several write and read dialogs each carry their own private copy of the same small helper that builds a titled QGroupBox and gives it an object name. One dialog calls it `frame`, the others call it `makeFrame`, but every copy does exactly the same thing. Because the copies are independent, any fix to them drifts between dialogs, and writing a new dialog means copying the code yet again. The dialogs should all get their named group boxes from one shared place. Each frame must keep its current object name and title so that translation and lookup by name keep working.

In this dialog an anonymous-namespace function `frame(parent, name, title)` creates a QGroupBox with the title, sets its objectName from the Latin-1 `name`, and returns it. The constructor of frmSystemWLWrite calls it for Frame1, frameMemorySize, frameDataSpeed, frameIntervalType, frameIntervalLength and frameData. Other dialogs, including frmSystemWD, the WD access dialog base and frmSystemKRWrite, each define a `makeFrame` with the same body. The only difference is the name.

The problem is duplication, not behaviour. Any later change to how these frames are built, such as a default style or a shared property, would have to be made in every copy. The `frame`/`makeFrame` naming split also makes it harder to see that they are the same thing. The project already has a common header for form helpers, families/common/FormControls.h, where `CreateOptionArray`-style helpers probably live. That header is the natural home for a `NamedFrame(QWidget*, const char*, const QString&)` returning QGroupBox*, and it keeps the signature every caller already uses.

I could make the helper more general, for example by taking a QLayout to create inside the box, because almost every call site immediately builds a QVBoxLayout or QHBoxLayout on the frame. But the layouts differ: some are vertical, some horizontal, and some are created inline with `new QHBoxLayout(frame)`. frmSystemKRWrite also builds a nested `Frame1` QGroupBox with its own setup. Folding layouts in would change more than needed. A one-to-one replacement with the same three parameters keeps every call site mechanically identical and easy to review.

The things that must not change are the objectName and the title text. The objectName feeds language lookup and settings keyed by control name. Some frames also get a `langTag` of NOLANG set afterwards, and that stays at the call site. Parentage also matters. In frmSystemWD some frames are parented to frameHead rather than the dialog, so the shared helper must simply pass the parent through. The returned pointer type must stay QGroupBox*, because some callers store it in members such as frameHeadNumber and frameAccessType, and buildHead/buildAccess return it.

Besides this file, each dialog that defines its own copy needs the include added, its local helper deleted, and its calls renamed. Where the anonymous namespace held nothing but the helper, as here, the namespace goes away too. In the WD and KR files the namespace stays because constants still live in it. The KR file still needs the include, and I need to check that the QGroupBox include stays wherever the file still creates group boxes directly. I should also grep for any remaining `makeFrame(` or local frame helpers so the consolidation is complete.

For tests, the useful check is that NamedFrame returns a QGroupBox with the given parent, title and objectName. At the dialog level, a test can construct frmSystemWLWrite and find each frame by name (for example `frameDataSpeed`) with findChild<QGroupBox*>, checking that the title matches. A similar check on frmSystemWD's frameAntenna confirms its parent is frameHead.